When help output goes through a pager and the pager quits before reading everything, for example when the text is bigger than the pipe, the write into the pager can raise SIGPIPE. This kills the whole program unless the program happens to ignore that signal. Whatever the program's SIGPIPE setting, a pager that quits early should only leave the rest of the text unwritten and produce a normal failure.

Today plat_page_text calls plat_write_all on the pipe's write end. The comment next to it assumes SIGPIPE is ignored, so a pager that has gone away only shows up as EPIPE. That assumption lives somewhere else in the process and can't be relied on, for example when the code is embedded or when a test harness keeps the default disposition. I could set SIGPIPE to ignored around the write, but a disposition is process-wide, and changing it would race with other threads. So instead I want a small helper that blocks SIGPIPE in this thread only with pthread_sigmask, does the write, and restores the old mask.

One thing needs care. A blocked SIGPIPE that the failed write raised stays pending, and it would be delivered as soon as the mask goes back. So when the write fails with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait, retrying on EINTR. I do this only if SIGPIPE was not already pending before the write, so that a pending signal the thread already had is left alone for the program. The test should use a help text of 256 KiB, which is probably bigger than the pipe buffer, and a pager that exits without reading. It should expect bi_help_0 to return FAIL rather than the process dying.